Loading the gateway reads every site's definition file one after another, and the YAML parsing dominates startup time when there are many sites. The same slowness hits the command that checks definition files. Reading these files should use the machine's cores. Errors should still be reported per file, and the first failing file (in site order) should still stop the load.

Right now LoadGateway walks config.sites. For each site with a non-empty definitionFile, it builds a Definition, calls ReadDefinition on the file resolved against folder, and then runs ApplyDefinition. It returns the first error, prefixing a read error with the file name. Each read blocks the next, even though the files are independent and only the application step touches the site. I want to split the loop into two passes. The first collects the paths along with pointers to their sites. The reading happens in one batch call that returns outcomes in path order. The second pass stays sequential, so ApplyDefinition and the error returns behave as before: the first failure in site order still wins, whether it is a read error or an apply error.

The batch reader hands out indices from an atomic counter to a small pool of jthreads. The count is hardware_concurrency clamped to between 1 and 16, and the caller's thread takes part in the work. The pool has to be joined before the results vector is returned. The checking command in the other file switches to the same call. One change in behaviour: files after the first bad one are now parsed anyway. I should probably confirm that ReadDefinition and yaml-cpp are reentrant. A test should pin down that the outcomes stay in order, that an empty list works, and that the error from the earliest bad file is the one reported.